Several lines in the user-layer code run past the project's line-length limit. These are the DeliverToWindow declaration and definition, the WH_GETMESSAGE call in RetrievedMessageHook, the same-thread branch of SendMessageA, and a test hook. They should be wrapped to fit so the sources read consistently and pass formatting checks, with no change in behaviour.

The DeliverToWindow prototype in the header carries all six parameters on one line, ending with `sent` and `from_this_thread`. The definition repeats that line. Three other single-line statements are also too long: RetrievedMessageHook's `if (HasHooks(WH_GETMESSAGE)) CallHooks(...)`, SendMessageA's early return for a window owned by the current thread, and the WM_USER branch in the test's CallWndProcHook. All of them run past the column limit.

I am only re-wrapping. For the declaration and definition, I break after `sent` and align `bool from_this_thread` under the opening parenthesis. The same-line `if` bodies move onto their own indented line. I leave out braces and keep every token the same so the semantics cannot shift. I am not renaming parameters or splitting the function, because the goal is formatting only. No new test is needed. The existing hook-ordering tests should still pass unchanged, and ideally the formatter check comes back clean.